Errors raised for conditions the code detects itself, such as an already existing file on open or a full disk on write, carry no path, so a caller cannot report which file failed. Every such error should name the file it concerns. Open files should also be lockable, so that a cleanup pass skips files another part of the program still has open.

Today this Windows file code builds errors two ways. LastOsError(path) records the path. MakeOsError(code) does not. OpenFailure turns ERROR_FILE_EXISTS into a fresh kAlreadyExists error and drops the path that LastOsError had captured. Write throws kDiskFull with no path when WriteFile reports zero bytes written. OsError is gaining a path field, and MakeOsError is gaining an optional path argument. So I pass error.path() in OpenFailure and path_ in Write, which makes these errors match the ones that already come from LastOsError. The POSIX side needs the same edits, including its Refusal checks.

File also needs TryLock, which the POSIX side implements with a non-blocking exclusive flock. On Windows the handle is opened without delete sharing, so nobody else can remove the file while it is open. There, holding an open handle already counts as the lock, and TryLock only has to report whether handle_ is set. A test should check that a held file survives RemoveUnheldFile and that a free one is removed.